A window closed while its account refresh is still running, then opened again at once, must not stop the new window's refresh. Today we only check this when the cancel lands while the keyring is still reading the stored token. We do not check the case where the refresh has already taken its one-at-a-time mark and its request to the service is still out. In both cases the new refresh should fetch the account once, send one profile call, and leave the account's connection selected. Otherwise a signed-in user without a connection can be left with none.

`ACancelledRefreshKeepsNoLaterOneAway` holds the keychain, builds the model, and starts a refresh with a cancellation token. It cancels that refresh and starts a second one, then releases the keychain and settles. It expects one `GET /v1/account`, an account present, and one profile call. That covers only a refresh cancelled before it reached its single-flight mark, because it is still waiting on the token read. A refresh cancelled after that point is a different path. Its mark is taken and its request is out, so a later refresh could wait on it or skip recovery because it thinks a refresh is still running. The current test never reaches that path. It also never checks that the connection the account gives actually ends up selected.

I want both timings in one test, so I loop over `afterItsMark`. The other way would be a second test that copies the setup, but the only difference is where the cancel lands. In the late case I let the build settle so the keyring answers, then hold the next `GET /v1/auth/providers`. I start the cancellable refresh and settle, so it is stuck with its request out, and only then cancel. I add a constant for that endpoint next to the others.

The loop has to reset state between rounds. If the first round left Oslo selected, I remove that saved connection so the second round starts with no connection again. I clear `service.sent` so the counts cover only the current round, and I rebuild the model. In the late case `harness.keychain.release()` is still called without a prior hold. That is probably harmless, but I should confirm it. Whether the held providers request ever needs releasing also needs a look, since the later refresh must not depend on it. If the test fails in the late case, the fix probably belongs in how the model drops its mark when a refresh is cancelled. I would check that there rather than assume it.

The assertion now includes `empty.selectedID()` equal to `oslo.id`, next to the account count, the account's presence and the profile count. A `SCOPED_TRACE` names each case so a failure says which timing broke.